When the program cannot reach the meter, the user has to guess which port, baud rate and device address it answers on, and then try each one through "Параметры связи". The program should be able to search for the instrument itself. The search should be reachable from the Настройка menu whether or not an archive is open, and also from the port settings dialog. The user should be able to apply what it finds as the connection. When a read gets no answer, the error message should tell the user this search exists, so people stop getting stuck on wrong settings.

Today the Настройка menu holds only "Параметры связи" and "Заводской номер", and neither item has a shortcut. A read that gets no answer reports "НЕВОЗМОЖНО УСТАНОВИТЬ СОЕДИНЕНИЕ" and nothing more. The only way to change the link is to type a port, rate and address into the port settings dialog. Nothing in the application probes the combinations itself, so a user with wrong settings has no way forward except trial and error.

I'm adding a new ECommand, kFindInstrument, with the text "Поиск прибора..." and a status tip explaining that it looks for the port, rate and address on which the instrument answers. It sits between the two existing items in the setup menu, in both the no-document and the document menu sets. The test that walks every command id and checks action->data() currently stops at kChart. Its upper bound has to become kFindInstrument, which means the new command must be the last value in the enum. I'll check the enum order before relying on that bound. The new item also gets no shortcut, and the existing loop over the setup menu already checks that.

The search itself goes in a dialog, CSearchDialog, which runs the probes off the GUI thread and polls shared state. The application handles the command by opening this dialog with the link's current settings. "Отмена" must leave both the link and the profile untouched. "Применить" has to store the result the same way a confirmed "Параметры связи" choice is stored. That means ComBoudRate as a rate index, DeviceAddress, and either ComIndex or PortName. A port that doesn't open should still go to the link, and the user should get the usual "ПОРТ ЗАНЯТ ИЛИ НЕ СУЩЕСТВУЕТ" message. I'd rather reuse the existing save path for confirmed port settings than write a second copy of that logic, so the two can't drift apart. Applying a found port that does open must not produce any extra message. Whether the profile write happens when the port fails to open needs a look at how the existing path behaves. The test expects the rate and address stored even for the non-existent "B".

Tests can't depend on real serial hardware. A test helper, CSearchLines, fakes the port list and the instruments that answer on each line. I expect it to do that through SetSearchHooks; the helper itself still needs checking. The quick search should try the address in use and address 1 at each rate. It should also put the configured port first even when the machine's port list lacks it. That matters for the simulator's pseudo-terminal, which never appears in the port list.

The no-answer path needs a hint line: "Порт, скорость и адрес прибора можно найти командой «Настройка › Поиск прибора»." It is appended only when the port opened but nothing replied. When the port itself failed to open, the search would not help, so the hint must not appear there. The existing failure handling should already tell these two cases apart through the read status, but I need to confirm that.

The tests need to pin down several things. The menu texts and the status tip. The command-id range. Cancel leaving the link and the profile keys unchanged, with no new message beyond the description's. Apply with a missing port storing ComBoudRate 1, DeviceAddress 7 and ComIndex 1 with exactly one error message. Apply with a working simulator port storing PortName and rate index 2 with no further message. The dialog's help topic being help::kSearch. Finally, a simulator held at 9600 baud while the link is at 19200 must produce exactly the combined no-answer message, and a missing port must not mention the search.